tarnwick can lay an image out, check it, compare it and extract it, but it cannot bring a chip up to date. Users who keep an EEPROM as a file that stands for the chip must rewrite it whole. We want `tarnwick --update [options] [--page-size=N] [--dry-run] <infile> <chip>`. It should write only the pages that differ, write the header's page last, and read the chip back. `--dry-run` should name the pages it would write and write nothing. The help text and `--json` wording must cover the new mode. The end-to-end tests must check the chip file, including when a write fails partway through.

The end-to-end table describes each run with an `e2e_case`. A row sets its input files, what it writes to stderr behind the banner, what out.hex holds afterwards, its RUN_ flags and the Windows variants, and what it writes to stdout. That covers every mode that writes out.hex or only reports. `--update` is different: its result is the chip file named on the command line, so a row needs to name another file and say what it holds afterwards. It also makes a promise that a clean run cannot test. Because the header's page goes last, an interrupted update should leave the old header in place. Testing that means making writes fail on purpose through the fault library (fault_inject.c), with per-row settings.

I will give `e2e_case` three more members: `faults`, the fault library's settings; `checked`, the file's name; and `checked_holds`, what it must hold. All three default to empty or null, so every existing row keeps its meaning without edits. Alongside the per-row settings I will add a marker flag, `NEEDS_FAULTS`, for rows that only hold true with the library preloaded. The runner skips those rows where the library cannot be preloaded, rather than reporting a failure. Like `RAW_OUTPUT` (0x100) and `LINUX_ONLY` (0x200), it is not a RUN_ flag, so it takes 0x400. That the RUN_ flags stay clear of these bits still needs a check.

The expected `HELP` text also changes. The usage block gains the `--update` line. The option list gains `--update`, `--page-size=N` (a power of two up to 4096, by default that of the common chips of its size) and `--dry-run`. The `--json` entry can no longer list "--info, --verify, --extract or --diff": update reports too, probably including its page numbers through the new `report_numbers`. So the entry becomes "the report of a mode that reports". The option table now lets -c, -s, -e, --set, --serial-number, --serial-counter and --serial-log into update, and keeps -b and --binary out. The help rows for those options probably need a look as well.

The tests should pin down several things. A dry run leaves the chip file byte for byte unchanged and names the pages. A run writes only differing pages and the read-back matches. A fault injected mid-write leaves the old header. A `--page-size` that is not a power of two, or is above 4096, is refused. -b or --binary given with `--update` is rejected.